Every caller of the pseudo-terminal link's Pump has to declare a scratch error string and pass it in just to learn why the line failed, and the private write and read helpers pass that same out-parameter along too. The wanted outcome is a simpler call that returns only success or failure, with the failure message still available afterwards so the simulator can report it.

Today Pump, WriteDue and ReadAll each take a std::string& error. Every failure path assigns a message and then returns false, which is two statements repeated across a closed line, write errors, read errors or EOF, poll errors and POLLERR/POLLNVAL. SimRunner::Run keeps a local error string only to print it after a failed Pump. I want the link to keep its last failure message in a member, error_, readable through a const lastError(). A small Fail(message) helper stores the message and returns false, so each failure path becomes a single return. I am keeping the bool return rather than throwing, because the run loop already branches on it and exits with status 1.

Behaviour must not change. The EINTR path from ppoll still returns true without setting a message, and EAGAIN still counts as success. error_ is never cleared, so lastError() only has meaning right after Pump returns false. Run has to print link_.lastError(), and any other caller of Pump probably needs the same update. A test should check that Pump on a closed link returns false and that lastError() then reads "the line is closed".